In the logs setup form, refreshing the displayed log values can happen while the log list itself is being changed, for example when its current row moves. The form then treats later control events as real user edits. Those events should keep being ignored until the outer operation finishes.

ShowValues sets showing_ to true so that change handlers fired while the controls are being filled know to ignore them. At the end it unconditionally sets showing_ back to false. That is fine when ShowValues runs on its own. But it is also called while the list is already being changed, and that caller has presumably set showing_ itself. When ShowValues returns, the flag is false while the outer code is still working. Any control signals that fire afterwards are then handled as user edits and may write stale or half-updated values into the selected log.

The simplest fix is to save the incoming value of showing_ at entry and restore it on exit, so nested calls do not clear the guard. A counter would also work, but saving and restoring needs no changes to other callers. The only exit is the end of the function, so one restore is enough. I should check that the list-mutating callers do set showing_. A test should move the current row during a list update and confirm that no option on the log changes.